The concentrated-load table (kind 210) has a bug. When the user confirms it with any nonzero load, it always writes FMAX in the Curling settings as 10 in. (25.4 cm). That silently discards an FMAX the user set on purpose. FMAX should be raised only while it is still unset or at the Curling form's default.

Opening a main table should also fail, with the usual "not shown by this window" message, when the table kind belongs to a different window than the one asking.

The code should refer to editor windows by their kind names, not the old editor-window constants.

Today `MainTable::Ok` handles kind 210 in one step. If any line's first cell is nonzero, it puts `Value(25.4)` (SI) or `Value(10.0)` into `Entry("gSlabCurling", At(10))` without first reading what is there. I'll read the current FMAX first. I'll write the larger value only when there are loads and FMAX is either 0 or still the form default, which is 2.54 in SI and 1.0 otherwise. This beats dropping the bump altogether, because concentrated loads still need the larger allowable displacement at the checking node. One edge case: the test is exact equality. A user who deliberately types exactly the default can't be told apart from an untouched form, and will be raised. I'll note the intent in a comment beside the check.

`MainTable::Open` currently looks up the layout by `handover.kind` alone. It will accept any kind present in the main layouts, whatever window is hosting it. I'll add a `window_kind` parameter and reject the table when `layout->window` differs, using the same message. The header declaration has to change too. Every caller of `Open` needs to pass its window kind, so I need to find them all; the grid form's new loading path is probably the main one.

The `editor_window` namespace is being retired. The include of `grids/editor_windows.h` becomes the layered and slab kind headers plus `shell/window_makers.h`. In `AuxiliaryStep`, the next window for kind 111 becomes `kind::kClay` or `kind::kGranular`. Those names have to exist in the new headers, which still needs checking.

Tests should cover FMAX for kind 210. It should stay at a user value such as 5 when loads are present. It should be raised when it is 0 or the default, in both unit systems. It should not change when all loads are zero. Another test should show that `Open` returns nothing, with the message, when the window kind doesn't match.